TStreamSocket only understands IPv4. A Host of "::1" or "[::1]" cannot be connected to without going through name lookup. A host name that resolves to several addresses ends up with only one of them. If the first address never answers, for example an IPv6 address on a network without IPv6, the connect hangs until the time-out.

Wanted: numeric IPv6 hosts, bare or bracketed, connect directly with no resolution event. Names that resolve to both families should reach whichever address answers, well before the time-out. PeerAddress should report the address that was actually reached, and callers should be able to tell whether that peer is IPv6.

Today ResolveHost only tries ParseDottedAddress, so a numeric host is recognised only in IPv4 form. A lookup result reaches the socket as a single uint32_t in looked_up_address_, which becomes remote_.address. Every other address the resolver returned is lost, and IPv6 cannot be represented at all. When a name's only kept address is unreachable, the connect simply waits for TimeOut. There is nothing else to fall back to.

I plan to carry a list of platform::IpAddress values. The numeric case goes through ParseNumericAddress, which should accept bare and bracketed IPv6. The list is then handed to platform::StreamSocket::Connect, which races the addresses with a head start for each and keeps the first that connects. I prefer this to looping over addresses sequentially inside TStreamSocket, where each attempt would wait out its own timeout. That would defeat the point for an unanswered first address.

Because the race decides the winner, remote_ can no longer be fixed before connecting. It has to be taken from socket_.Peer() when the kFdConnect notification succeeds, so that PeerAddress and the new PeerIsIpv6 describe the address actually reached. PeerAddress also has to format IPv6. Unspecified addresses must be filtered out of both the numeric path and the lookup results. "Null Remote Address" then presumably follows from an empty list, which the Connect path still needs checked against. The Host comment, the ResolveHost comment and the Listen signature (now with a family) need updating alongside.

The tests should cover three cases.

- **Numeric IPv6.** Both "::1" and "[::1]" connect to an IPv6 loopback listener without raising OnHostResolved. PeerAddress then reads "::1" and PeerIsIpv6 is true.
- **Name of both families.** I replace the resolver so "both.example" yields "::1" then "127.0.0.1", and put an unanswered port on the IPv6 side with TimeOut at 5000. The connect must then land on 127.0.0.1 with exactly one resolution event. A "HELLO" line must arrive at the peer, which proves the kept socket is the connected one. The test restores the system resolver afterwards.
- **Platform level.** I race unanswered and refused first addresses in both family orders, and check that a failure everywhere yields a single kFdConnect notification carrying 10061. When the refusal is immediate, it instead surfaces as the last socket error with no notification.